When the app runs without a window manager, closing a message box leaves the main window without keyboard focus, so typing and shortcuts stop working until the user clicks or something else reactivates it. After any message box closes, the keyboard should go straight back to the view.

Right now QtPlatform::messageBox calls showMessage, which runs a modal QMessageBox parented to view_.window() and then just returns. With a window manager the parent gets activated again when the dialog closes. Without one, nothing hands activation back, so the main window stays inactive and the view gets no key events. The frame already deals with the same problem at startup in showMaximisedOnScreen, which calls activateWindow and then setFocus on the view. I'll use that same pair here, right after showMessage returns.

I'm putting the fix in messageBox and not in showMessage. showMessage only knows a generic parent widget and may be used by other callers that have their own focus handling. messageBox knows the view, which is the widget that should get the keys. I'll also join the QMessageBox constructor call onto one line. A test should open a message box, close it, and check that the view has focus and its window is the active one.